On small or zoomed screens the "Aufrufe" window has no good place beside the main window. It ends up over the values, the buttons or off the screen. The main window should be able to make room for "Aufrufe" as a docked panel, right or below. It should stay on the screen while the panel is there and return to its earlier place when the panel goes.

Today the main window only knows its designed outer size in twips. ApplyOuterSize turns that into a fixed client size, less the frame the window manager draws. Nothing lets an outside part enlarge the window beyond its designed size, so "Aufrufe" can only be placed beside it as a separate window. That fails on screens like 1024 x 768 or at high zoom. I want the panel's room to be an extra on top of the designed size, kept apart from outerWidth_ and outerHeight_. That way a zoom, which resets those, does not lose the panel. Adding the room means the window may have to move to stay on the screen, so the window takes a target position. It remembers where it stood, but only on the first add, so that a second add with a new size keeps the original place.

On removal the window shrinks and moves back. A zoom while the panel was there may have grown the window, so the old place is clamped to the screen's available area. I also expose that clamped place, PlaceWithoutPanel, so the calls code can remember and place by it. Removing with no panel must do nothing. Tests should check, across screen sizes and zooms, that the grown window stays on screen and returns afterwards.